In GB18030 text, a lead byte followed by a digit is sometimes taken as the start of a four-byte character even when the rest of that sequence never comes. Double-byte counts come out wrong as a result, and plain-table tokens are not read back whole. Character counting should agree with how the character walk actually splits the text.

Right now the character walk can take a lead byte plus a digit trail as the start of a four-byte character, even when no lead byte and digit follow to finish the sequence. The old CharWidth test pinned down only the case where no lead byte follows: "\x81\x30x" has width 2. The trouble is that the pair then swallows the bytes after it, and the byte after it, a blank, comma or quote, no longer stands on its own. Quoting and tokenizing both depend on that byte. I want the rule to be that a lead byte and a digit begin a four-byte character only when a lead byte and a digit follow. Otherwise the lead byte and digit are one two-byte character, and the byte after them is judged on its own. DoubleByteCharCount needs to use that same walk rather than keep a separate idea of width.

The tests should cover several cases. U+20000 after an ASCII blank counts as one character, and after 中 the count is two. "\x81\x31\xD6\xD0" counts two, because the lead-digit pair is one character and 中 is the other. "\x81\x31 x" counts one, since only that pair counts and the blank and x stand on their own. A trailing lone "\x81" counts zero. QuotedToken, EndsInLoneLeadByte and the plain writer depend on the same walk, so their tests move along with it.